Several captions in the main window are hardcoded in English: the "USB" connection label, the "Device:" caption in the header, the three lines of the welcome screen, and the welcome screen's "OK" button. The rest of the interface follows the chosen language, and the welcome screen even offers German and English buttons, so these strings stay English regardless of the selection. They should come from the same built-in text dictionary as other captions so that they appear in the user's language.

Right now buildHeader creates connectLabel_ and deviceCaption_ from QStringLiteral values ("USB" and "Device:"). buildWelcome keeps a local array of three Latin-1 strings, indexes it by the loop counter over welcomeLines_, and builds the OK button from another literal. None of these go through the dictionary, so they never change language. The fix is to fetch each caption with shell::DictBuiltinText and pass the result through CaptionText, which is probably the same conversion other labels already use. The ids are 0x00900001 for the connect label, 0x00900000 for the device caption, 0x00900030 plus the line index for the welcome lines, and 0x00900033 for OK.

One edge case is the welcome loop. It is bounded by welcomeLines_.size(), not by the old three-element array, so that array could be overrun if the size ever differed. Computing the id from the index removes the array, but it also means the dictionary has to define 0x00900030 onward for as many lines as welcomeLines_ holds. It needs to hold at most three, or the computed id for a fourth line would collide with the OK button's 0x00900033. I still need to check that the builtin dictionary defines all six ids in every language, and what DictBuiltinText returns for an id it lacks, so that a gap does not show an empty label.

Setting the text once at construction only covers the language active at startup. Because the welcome screen lets the user switch languages, I also need to see whether the existing retranslation path reaches these widgets by their object names (LB_Connect, LB_Devices, BTN_Welcome) or by some other mechanism. A test should check that each of these widgets shows the dictionary text for the selected language, and that switching between German and English updates them.